A long prescription on the A5 prescription sheet runs straight past the footer. The footer is placed at a fixed position near the bottom, so the drug lines overprint the fees and the doctor's line, and anything further down is lost off the sheet. A prescription that does not fit should continue on further pages. Each page should repeat the sheet's heading with the number and the patient's particulars. The footer should appear only once, on the last page. Entries should not be broken across pages unless a single entry is longer than a whole page, and no line may go missing.

Today PrintPrescriptionJob starts the A5 job and prints the number, the clinic, the title and the patient's particulars down to the rule. It then prints the whole prescription in one print call at the left margin, in Song 11. After that it jumps to kFooterRuleY for the footer. Nothing measures how far the prescription reaches, so a long one writes over the footer and then off the page. The Printer interface cannot report where the pen is or how tall a line is, and it cannot start a new page. A layout therefore has no way to tell that it has run out of room.

I'll give Printer three new members: newPage, positionY and lineHeight, with the last two in tenths of a millimetre. QtPrinter can answer from its page state and font metrics. RecordingPrinter has to track y itself, from setPosition with a y and from the line breaks in print and printLine, using 1.2 times the point size. It also needs to record "page" as an operation. I'll pull the heading code out into printSheetHeading so each continuation page can repeat it exactly, number included.

The number of lines per page comes from the room left after the heading on the first page: kFooterRuleY minus positionY, divided by lineHeight, with at least one line. Every page shares that heading, so the same count holds on every page. I prefer this to printing line by line and checking positionY before each line. Splitting into pages as a pure function, PrescriptionPages, keeps the layout out of the printer and lets me test it directly. That function groups the lines into entries, each a run of lines that ends with an empty line. An entry that would overflow the current page moves to the next page, unless the page is still empty. In that case the entry is longer than a page and is split wherever the page fills. Edge cases: the prescription usually ends with CRLF, so the trailing empty piece must not become an empty extra entry. Empty text should still give one page holding one empty line, so the print call stays the same as before.

Because the pages are joined with CRLF, joining all the pages again must give back the original text exactly. That is a strong check that no line is lost. The footer code stays where it is, after the loop, so it closes only the last page.

The RecordingPrinter test should build twenty entries with a blank line after each. It should then check for exactly one "page" and one "end", and two prescription chunks, one on each side of the page break. The chunks joined must equal the input, and the first chunk must end on a whole entry. The second page must repeat the opening operations up to the first chunk. The footer must appear once, after the second chunk. A data-driven test of PrescriptionPages should cover the text fitting on one page, an entry pushed to the next page, an oversized entry being split, and empty text. A PDF test on QtPrinter should confirm the patient's name on every page and 医生 only on the last.